When the device on the serial port takes its bytes late, as a loaded simulator does or an adapter with its own queue, commands we already wrote can vanish before they reach it. The next exchange clears the port to get rid of stale reply bytes, and in doing so it also throws away our own outgoing frames that are still waiting to go out. A close-valves command can be lost this way. Every frame we send must reach the device, however slowly it reads.

At the start of an exchange, TSerialPort::SetBuffers calls tcflush with TCIOFLUSH. That empties both kernel queues. Emptying the input queue is the intended part, because leftover bytes must never pass for the reply to the new frame. Emptying the output queue is a side effect, and it hurts when the device lags. Anything we wrote that the other end has not read yet is still in that queue. When the next exchange starts, that frame is dropped without any error. The likely victim is the close of the valves followed by a probe.

The fix is to flush only the input, using TCIFLUSH. I considered draining the output with tcdrain before flushing instead. The code already points that way, but against a device that never reads it would block the exchange indefinitely, and the exchange should fail by its own timeout instead. Leaving output alone keeps the send path non-blocking. The existing test for stale input must still pass, because input is still cleared. The comment in SetBuffers should explain why output is kept.

The test opens a pseudo-terminal whose master nobody reads until the end. It first writes a 4096-byte backlog, which fills the terminal buffer so the next frames stay queued on our side. It then sends the close command 254,40,0 and the probe 254,33. Each of the three exchanges should report "Timeout while waiting for response". Afterwards the test drains the master with poll and read. The total byte count must equal the three frames together, and the last five bytes must be the close followed by the probe, in that order.